The source tree is flat and tangled. Shared basics like configuration, logging, fatal and thread state sit at the top level, and IPC and job code is scattered across oddly named folders. Some modules also reach back into initialization. I want a layered directory layout so each part's dependencies are clear and one-way.

This file pulls configuration.hpp, fatal.hpp, logging.hpp and thread_state.hpp from the top level, child IPC from ipc/child/child_ipc.hpp, the job from job/job_session.hpp, and a thread helper from util/detached_thread.hpp. In the new layout, foundation headers move under core/, child-side IPC becomes process_link/child_side.hpp, and the job session becomes job/job_lifecycle.hpp. The old paths stop existing, so this file has to point at the new locations or it won't compile.

Here it is just a path update. I keep python/gil.hpp and python/python_error_text.hpp as they are and leave the code below untouched. I need to check that nothing in this file uses the renamed JOB_SESSION global, which is now JOB_SLOT. Elsewhere, fork handlers and the panic hook get callbacks instead of calling initialize directly, which removes that backward dependency. A full build plus the existing fork and signal tests should confirm nothing moved semantically.